Batch status updates (the fast batch and the dict batch) do not make their records visible in the order the caller gave them. A batch is regrouped by map shard, so a thread reading concurrently can see a later record of the batch before an earlier one that sits in another shard. Callers expect a batch to behave like the same writes issued one after another. Each record should appear in input order, with no lock held from one record to the next. The sharded map's lock rules should also get simpler, without a second kind of per-shard callback.

Today `StatusStore::write_each` takes the batch and groups it with `group_by_shard`. Before any change it allocates the expiry entries, then walks shards 0..N-1. For each store shard that has expiring records, it takes the expiry heap lock and reserves room for that shard's expiring entries. Then, for each map shard, it calls `ShardedMap::write_shard`, which holds the exclusive lock while a `ShardWriter` inserts every record of that group. So records land in shard order, not input order. A reader that sees record k may still miss record k-1 if it hashes to a later shard. The grouping saves lock round trips, but it changes what other threads can observe, and that is the bug.

The fix I want is the plain one. `update_status_fast_batch` and `update_status_batch` should call `StatusStore::write` once per item, in order, with `region.lock_hook()`, and keep the existing `region.release()` for long batches. `write` already builds its `ExpiryEntry` before any change and takes the heap lock around the insert and the push. It also hands back the replaced record to be destroyed outside the lock. Duplicate ids in a batch then fall out naturally: the later write replaces the earlier one, as the old comment promised. I also considered keeping `write_each` and sorting each shard's group by input index. That still would not order records across shards, so grouping itself has to go. The price is one lock acquisition per record instead of one per shard, which I accept for the ordering.

With `write_each` gone, nothing in the store uses `write_shard` or `ShardWriter`, so I remove them. The map keeps only `read_shard`, and the `ShardView<T>` template collapses into a plain `ShardReader`. Its `find` returns `const V*` and its shard check is inlined, still throwing the same `logic_error` for a hash that names another shard. This matters beyond tidiness. A writer callback ran arbitrary code under an exclusive shard lock and handed out mutable pointers. The header's comments on lock order and on callbacks then mention only `read_shard`. Likewise `ExpiryHeap::reserve(more)` existed for the batch. `write` only ever needs room for one push, so it becomes `reserve_one`, which grows to at least 16 or doubles capacity when full.

Tests that use the removed API have to change. The no-contention hook test calls `write_shard` with an empty callback; it should call `read_shard` instead and still expect zero hook calls. The concurrent stress worker's `update` helper did read-modify-write under the writer. Shared-key cases 4–6 need rewriting with `insert` and `remove_if`. Each run should add a random value to `shared_added`, and every replaced or removed record's value should go to `shared_removed`. The check stays conservation: what went in equals what came out plus what is left. `remove_if` removes only even values, so the predicate path is exercised.

It would also be worth a test that a batch with a repeated id keeps the last record. I should also check that nothing else, such as bindings or docs, still refers to `write_each`, `write_shard` or `reserve(n)`.